Opening the overview window feels slow. Today it stays hidden until its facts and preview are in, or until a short timeout passes, before it appears centred over the calling window. The window should instead appear as soon as it is asked for. The facts and the waterfall preview should fill in afterwards, without the list visibly relaying out or flashing as each run ends.

Right now `showWhenFilled` records the reference widget, starts `m_showTimer` for `kShowWithinMs`, and `showIfFilled` runs from `sourceEnded`, `applyDirty` and the preview's `loaded` signal. It shows the window only once the preview is settled and nothing is running, or once the timer runs out. The point was a complete first paint, but the user waits for that, and the showing is threaded through half the class. I will drop the whole mechanism: the timer, `m_showOver`, `m_showPending` and both methods. The caller will call `showCentred` directly, and the preview will use `load`, which draws on its own thread. `isRunning` will then also count an unsettled preview as running, because the waterfall counts as in once it is drawn.

To keep the window from repainting piecemeal, `refreshDirty` will batch only when the window is exposed and `m_batch` is still running. Before the window is exposed, dirty sections go in at once, and the first paint shows them. The facts view gets a vertical scroll bar that is always on, so one arriving with the facts does not relay the view out. `suggestSample` reads `m_names`, which now holds the Names facts as `refreshSection` last built them, instead of recomputing them. A test should check that the window shows at once and that `isRunning` stays true until the preview settles.